The current interface language lives only as hidden label text on the splash screen. The main window has to read it back and compare strings. Errors from every window go through one global helper that has no program-wide title. I want one shared language state that the windows can observe, and one error reporter that the program passes in, so that failures are reported consistently and a language change reaches the main window.

Right now Program builds Tstart from the working folder alone and builds Tprog from Tstart plus the program folder. Tstart decides the language by checking for marker files and then writing the flag into its hidden spr label. Tprog::flag() reads that text back through start_.language(), and Tprog::language() and m_bugClick compare it against kGerman. Failures in both windows go through a free guarded() helper. I want Program to own a language object created before the windows, so that it outlives them, and to take an ErrorReporter by reference so that the caller decides how failures are shown. Program sets the reporter's title to "Lernwerk - Jorin Malke Studio" first.

Program then hands both dependencies to the Tstart and Tprog constructors. Tstart reads the markers through the language object and mirrors it into spr. Tprog connects to the language's changed signal so that sprache() runs under the reporter. Declaration order matters here: language_ has to come before start_ so that it is destroyed after them. A test should check that marker files select the language, that a change reaches Tprog, and that errors go to the supplied reporter.